The CLI tests build a scratch folder of input files, but none covers a text file made only of a comment and blank lines, or one with a NUL byte inside. Both are plausible inputs. They should be present so their handling is exercised and can't quietly regress.

The fixture setup writes a fixed table of name-to-bytes pairs into the scratch folder with testenv::writeFile. It then makes uno.txt owner-read-only and adds a fifo and a self-referencing link. The table already has blanco.txt, which holds only line breaks, and malo.mnm, whose second record is broken. Nothing in it holds a comment line such as "# tienda" followed by a blank line. Nothing holds a file with an embedded zero byte, which a text import probably has to reject or handle on purpose rather than cut short.

I am adding two entries to the same table so they get created with the rest. For the NUL file I have to give the length explicitly, as QByteArray("x\0y\n", 4). The plain const char* constructor stops at the first zero and would write only "x".

The new files do nothing until rows use them. The test rows that run commands against these files, and the exact exit codes and messages they expect, still need to be written against what the import command actually does. The rows should check that a comment-only file is treated like an empty text, probably matching what blanco.txt gives. They should also check that the NUL file is reported and not silently truncated.